Deleting a row whose key column arrives as a memo fails. This happens when a VARCHAR is longer than 255 bytes, such as a long user name. The memo gives no condition, so the delete cannot name the row. When no key value can name a row, the delete is also silently skipped instead of refused. Memo keys should name their row like any text, and a delete with no condition should raise an error.

Right now FieldLiteral returns an empty string for any ftMemo or ftBlob used as a LiteralUse::Condition. A VARCHAR longer than 255 bytes reaches the client as a memo. So a primary key like name varchar(300) gives KeyConditions nothing to work with. BuildDelete then sees an empty condition and just returns "", which means the delete quietly does nothing. BuildUpdate already refuses in the same case; the header comment says it raises 13062. I'll make a memo in a condition go through the same quoted text path as other strings. Blobs stay excluded, because binary bytes, and especially a prefix key like b(10), can't be compared reliably. The assignment path and its length check stay as they are. BuildDelete should throw EDatabaseError naming the table, so no DELETE ever goes out without WHERE.

The header comments for FieldLiteral and BuildDelete need updating to match. Tests should cover two things. First, a latin1 varchar(300) key containing a quote and a backslash should produce a correctly escaped DELETE and leave the other row in place. Second, on a table whose only key is a blob prefix, Delete should throw, send nothing, and keep both rows.